When a compile runs without its own plan (--no-plan), an older plan file from another route can be left beside the new tables, and the folder then holds files that do not fit together. That stale plan needs to go with the published set: removed when the set is published, kept if it fails.

The replacement set keeps a list of renames in preparati_. Each entry pairs a temporary name (da) with the final name (a). pubblica renames every entry and then cancels any temporary name still there. scarta cancels every da. preparato reports a name as prepared when some entry's a matches. Nothing in the set can remove a file, so the compile path cannot drop an incompatible older plan atomically with the rest. I want a togli(nome) that records the removal in the same list, as an entry with an empty da and the name in a. That keeps one ordered list rather than a second container.

Every loop that touches da then has to skip an empty one. scarta must not try to cancel an empty name. The cleanup after publishing must skip it too. preparato must not claim a pending removal is a prepared file. pubblica itself still needs a look: its rename loop has to delete a when da is empty, inside the same all-or-nothing step. Tests should check three things. After a successful pubblica the toglied file is gone. After scarta it is still there. preparato returns false for it.